The same "split text into lines on '\n'" loop is copied by hand in several places: the config parser, the config editor, scenario parsing and indented printing. Each copy can drift apart in edge cases. The splitting should behave the same everywhere and live in one shared text helper.

ConfigFile::Parse walks the text by hand. It finds each '\n', passes the piece before it to ParseConfigLine, then moves past the break, and it stops when the view is empty. So a trailing '\n' yields no extra empty line. The config editor has its own Lines returning strings, and the scenario parser has its own Lines returning numbered, trimmed lines. Both repeat the same loop. I want one sim::Lines in the core text header that returns string_views with the same rule: no line after a final '\n'. I will rename the scenario version to NumberedLines so the two don't clash. PrintIndented moves onto the helper too and keeps its own '\r' stripping.

In Parse, a range-for over Lines(text) with a declaration in the if condition keeps the behaviour as it is. CR is not stripped here, so ParseConfigLine probably still handles it. The views point into the caller's text, and Parse copies keys and values into strings before the views go away. The config editor builds its own strings from the views. A test should pin down that empty input gives no lines, that text without a final newline gives its last line, that a trailing newline adds no empty line, and that a blank line in the middle is kept.